When an NCB block is written, a power cut partway through programming its first bytes can leave the block in a bad state. The CRC can end up whole while the imageTag is only half written. The CRC does not cover the imageTag, so such a block still passes its CRC check, and a later rollback could activate it with a tag that is neither the new one nor the old one. The block write, which rollback shares, should never leave that outcome after a cut at any point. The tests should cover this case as well as the existing bad-CRC one.

Today `writeHead` copies the first `kNcbCrcStart` bytes of the block into a local array and sets the state bits there to their erased value. It programs and verifies all four bytes (the CRC and the imageTag) in one go, and only then programs the state byte alone. The old comment says a cut in either program leaves the state erased, or set over a whole CRC. That is true, but it protects the wrong thing. None of these four bytes is covered by the block's CRC. If the single four-byte program is cut after the CRC bytes land but before the tag bytes do, the block is left with a correct CRC and a torn imageTag. Nothing marks it as broken, and a rollback that checks only the CRC would happily activate it.

The fix is to order the head writes so that the CRC itself records whether the tag made it. I program the tag first: the low byte and the state byte, with the state bits still erased. Then I program the CRC, then the state byte alone, as now. A program that is cut short leaves some of the bits it was writing still erased. So a cut during the tag's program leaves the CRC fully erased, and a cut during the CRC's program leaves the CRC wrong. Either way the block fails its CRC, and it can never be mistaken for a whole block carrying a half-written tag. One thing I still want to confirm is whether a real CRC can be 0xFFFF, because then an erased CRC would look valid.

Bringing the tag into CRC coverage would also close the gap. However, it changes the on-flash format and every reader of it, and existing images would need rebuilding. Keeping the single four-byte write and hoping for byte-ordered programming is what fails today. Splitting the program into two ordered steps keeps the format exactly as it is.

While splitting the writes I also want each `programAndVerify` call to read back into the matching offset of `readBack`. The state-byte verify currently passes `readBack` with no offset. I will pass `readBack + kStateByte` so all three steps line up with the head array. The early return for a state byte that needs no extra clearing stays as it is.

The expected sequence of flash calls changes. Where there was one write and read of four bytes at 0x4000, there are now two bytes at 0x4002 (the tag), then two at 0x4000 (the CRC), then one at 0x4003 (the state). The failure table has to follow that order. The cases become: tag program fails, tag reads back wrong (corrupt at 0x4002), tag read-back fails, CRC program fails, CRC reads back wrong (corrupt at 0x4000), and CRC read-back fails. State program and state read-back failures move to the fourth write and the fifth read. Only the state read-back case leaves the block active. The rollback tests reuse this path, so their expected calls and failure indices shift the same way, and they gain cases for a torn tag and for a programmed tag with an erased CRC.

The power-cut sweep should pin down the new property directly. Beyond "no active block fails its CRC", I will add a check after every cut and seed. It fails if the block being written passes its CRC while its imageTag is neither the tag being written nor the tag it had before. That fails under the old ordering and must pass under the new one.